On the common-entry form, the add-attachment button should let me pick several files in one dialog, and every one of them should be attached to the entry. If a chosen file's name is longer than the attachment name field can hold, it should not be refused or cut without warning. The name should be shortened to fit, and I should be told once, with a message that gives the limit. The shortened name shown in the attachment list must be the same name that is stored, so what I see matches what is saved.

Right now each click on AddAttachButton handles one file at a time. Attaching a batch means repeating the same dialog again and again. The store limits the attachment name to 120 bytes, so a long file name has to be dealt with before it is saved. The form should shorten it where the user can see it and report that, instead of doing something silent further down. I want the form to ask the file dialog for several files, with the request kind fdOpenMany. It then adds each returned file as its own row, keeping the dialog's order.

For a name over the limit, I cut it to fit and show one information message that starts with “附件名称”最多只能保存 120 个字节. I prefer this to refusing the file because the content is what matters, and the user can rename the row later if needed. The cut counts bytes, not characters, so a name such as 乙.pdf with a multibyte character must pass unchanged while it is under the limit. A cut has to land on a character boundary. A 130-character ASCII name plus ".txt" comes out as exactly the first 120 characters, so the extension is lost. That is acceptable as long as the list row and the stored header agree.

The test should pin down several things. There is exactly one dialog request, and its kind is fdOpenMany. The rows appear in order, with the short names untouched and the long name cut to 120 'n'. Exactly one message is shown. After Ok, a single entry is stored with three attachment headers. The second header keeps its Unicode name and its content "B", and the third header's name equals the shortened text shown in the list.

Cancelling while there are unsaved edits now asks whether to discard them. So the existing tests that type or delete and then press Cancel must answer that question, probably with a helper that cancels and confirms the discard. This affects DeleteThenCancelLeavesTheStoreUntouched and DelInTheTitleDeletesTextNotAnAttachment here, and the item-form tests elsewhere. In the new test, Cancel comes right after Ok in add mode, when the form has come back empty. A plain click there should therefore close the form without asking.